The settings dialogs in halvo have no end-to-end check that they actually reach the device. The tour test drags the panel around, but nothing proves that changing brightness, rotation, backlight timeout, the FTP server toggle or the serial port mode writes the expected registry values and driver calls. Without that check, a dialog could look fine on screen and still do nothing on real hardware. I want a headless scripted run that goes through every settings dialog and then confirms that the registry, the device log and the dumped screens reflect each change.

The fixture already starts halvo headless against a device directory, and existing tests use short scripts or the tour. No test opens the settings dialogs and looks at their side effects. The emulated device persists registry state that the cereg tool can read back, and it writes a JSON-lines log of driver ioctls and display events under dev/log/device.log. So the test can run halvo with a dedicated settings script, passed in as a SETTINGS_SCRIPT build define in the same way as HALVO_EXE and CEREG_EXE. It then queries the registry and greps the log. I'm checking the device's observable state and not only the UI, because the point is that the dialogs change the device.

I'll read the values with cereg's `get`, redirect the output to a file, and strip any trailing CR or LF so the comparison is exact. The expected values are brightless_value 22 and RotateAngle 90 under ExtPartInit, ACTimeout 600 under ControlPanel\Backlight, and IsEnabled 0 under Comm\FTPD. The script has to drive the dialogs to exactly these values, which probably means writing or adjusting that script file and the CMake define as well. For the log I check substrings that pin down concrete driver traffic. The 0x40010 ioctl with input 0100000001000000 covers the single brightness step, and 0x40004 with the same input covers COM1 switching to RS-485. I also expect a backlight device entry and an orientation 1, 480x800 event.

The script should also dump the screen after rotating, and that dump should report 480x800 with rotation 90. A sysinfo dump should show the MAC text, which proves the info dialog reads device data. I send stderr to err.txt and print it when the exit code is nonzero, so a failed run explains itself.